Reading a decoded stream converts every decoded frame into the stream's own pending buffer first and only then copies it into the caller's buffer. For large reads that extra copy is wasted work. I want frames decoded straight into the caller's buffer when they fit, with anything left over kept for the next read. Callers must get exactly the same samples and positions as before, whatever read sizes they use and whether or not the output is resampled.

Today the planar-float fast path in TDecodeStream::Convert erases the already-delivered front of FOut and interleaves each frame into FOut. The read then copies from FOut out to the caller. I plan to let a read hand its buffer and room to the stream. When FOut has nothing undelivered, Convert writes straight into that buffer. A frame that only partly fits is split, with the head going to the reader and the rest to FOut. While FOut holds undelivered frames, the direct room has to be zero, because those frames must come out first. I prefer this to shrinking or reusing FOut, since it removes the copy instead of just making it cheaper.

The risky parts are the seams. These are a frame that straddles the end of the reader's buffer, a read that starts with frames pending and then needs more decoding, and the resampler path, which converts through a different route. Position bookkeeping also has to count frames written directly as well as frames drained from FOut. The resampler and drain paths probably need the same output choice, and that still needs checking.

The test should compare two streams of the same file, for each format, at native rate and at 48000. One is read in a steady small chunk of 333 frames. The other is read in alternating large and tiny sizes, some of them odd frame counts, so that splits and pending leftovers happen often. After every read, the position must equal the samples delivered so far. At the end, the total count and every sample must match exactly.